The fuzz harness reads and packages a gesture by its own steps, not through the same entry point the command line and browser now use, so it misses the wrapper's naming and error handling. It also never checks that a refused input gets a reason a user can read. The harness should test what users actually run.

Right now the harness calls readFromMemory inside a try block and catches FileError itself. It then calls buildPackage directly and ignores any outcome other than Converted. So it skips the name check, the reset, and the exception handling that convertSource adds for real files. The WebAssembly entry point needs a byte-based form of that path anyway. I am adding convertBytes, which takes a span and a label, and the harness should call it with the fuzz input and a fixed label, "fuzz.skm". Because the wrapper probably catches its own exceptions and turns them into Failed with a reason, the harness no longer needs its own try block or the FileError include.

The label has to pass packageNameProblem. Otherwise every input would be skipped as NoPackageName and the fuzzer would exercise nothing. The harness should pin two invariants. First, any result other than Converted has a reason that is not None, and describeReason gives non-empty text, since a blank would reach users. Second, a converted result has baseName "fuzz". Each check aborts when it fails. The round-trip package checks after that stay as they are.